Read-only value fields across the forms are plain labels. An example is the next-inspection date boxes. Screen readers treat them as static text, so the shown value is not reported as the value of its captioned field. They should behave consistently as named, selectable, read-only values that assistive technology announces properly.

In NextInspectionBox, the dateLabel helper creates a plain QLabel for each date and sets its object name. It makes the text selectable by mouse and attaches it to the form with kit::forms::addCaptionedLine. Other forms also build these read-only value fields ad hoc as plain labels, so to an accessibility client they are static text. The caption beside the field is not tied to the value as a name/value pair. The status bar currently works around this by putting the meaning into the accessible description. The fix is one shared kit::ui::ValueLabel widget, used here instead of QLabel.

I'd rather have that one type than add per-call accessible properties, because the value role and text selectability then live in a single place. That is why the explicit setTextInteractionFlags call goes away here. This depends on ValueLabel setting selectability itself, which still needs checking in its implementation. Other sites switch too: the paging bar, the preview bar, the status bar panels and the count labels. Where no caption line supplies a name, those sites set an accessible name. A test should check that these date fields expose their caption as the accessible name and their text as the value, and that they stay mouse-selectable.